Two test suites pin down how the client treats players who leave, and that handling is being reworked. The player-fixes suite checks that a departed seat during a running game reads "Cat (left)", keeps its total of 25 and its scorecard entry, and shows "0" once the game is over. The table-reports suite checks that a player the host removes is no longer logged in. These checks should no longer fail or block the rework. The player-fixes suite and its header comment should cover only what they still test.

Right now PlayerFixesTest has DepartedSeatKeepsItsTotalWhileTheGameRuns. It joins a fake host as seat 2 and adds Cat and Dan. It starts a game and sends each of them a CMD_pscore card. When Cat disconnects, it expects label_playername[3] to read "Cat (left)" and the total and the score[3][8] cell to stay "25". After CMD_winner and Dan's disconnect, it expects label_score[4] to be "0". The file's opening comment lists "departures" among the topics it covers. In TableReportsTest, RemovedPlayersAreToldAndTheirWindowsStay asserts that removed->session().loggedIn() is false, next to the status text and the checks for no close message and no message box.

I plan to delete the departed-seat test outright instead of changing its expected strings. Its assertions depend on the current label text and on the reset-after-game rule, and those are the parts of departure handling I am not settling here. If the test stayed with new values, it would lock in behaviour that is still open. The header comment loses "departures" so it describes what the file still tests. In the removal test I drop only the loggedIn assertion. The checks that the player sees "You were removed from the game by the host.", gets no close message and no message box, and that the others see "Eve has left." stay in place, so the user-visible part of removal is still covered.

Whatever departure and removal behaviour comes out of the rework will probably need its own tests. The other places that assert on "(left)" labels or session state after a disconnect still need a look, so that none of them quietly depend on the old rules.